The settings sheet has no pictures for the tabs on its blue header band, so they cannot look like real tabs. Each tab needs two looks, one for the page currently shown and one for a page the user can switch to, each with pressed and focused states. They should read as tabs standing on the band's lower edge, with the shown tab joining the white page body beneath it.

This file fills a table of picture painters keyed by pics::ButtonPicture(base, state). AddCaptionAndPtz loops over the button states and registers caption and PTZ buttons, but nothing is registered for the tab names kTabSelected and kTabClickable that the settings sheet now uses. One painter per name is enough. ImageButton::ShowCaption draws the caption over the pixmap, so the pictures hold no text, and one picture can serve every tab whatever its label. I add a Tab(selected, state) painter and register both names in the same state loop.

To round only the upper corners, I make a rounded rect 6 pixels taller than the tab and intersect it with the tab's own rectangle. That cuts off the lower rounding so the tab sits square on the band edge, which is simpler than building the path by hand. The selected tab is solid white so it joins the body. An unselected tab is white at alpha 40, raised to 80 when pressed and 60 when focused. A selected tab ignores state, which is fine because clicking the page already shown does nothing. A test should check that all six keys exist and that, at kTabWidth by kTabHeight, the bottom corners are filled while the top corners are transparent.